The LanguagePreference tests still create their own ScriptedPromptService and include the ScriptedPrompts header. They queue up each OK answer by hand. Other test files built on ProjectsFixture are moving to the shared prompt handling the fixture provides. This file should do the same, so that all project tests script message boxes one way and the fixture keeps track of the prompts. What the tests check must not change: the reported messages and the unmodified project when a save fails.

At the moment LanguagePreferenceTest derives from ProjectsFixture but also keeps its own ScriptedPromptService member named prompts. Each failure test calls prompts.expect(IDOK) once for every message box it expects, then checks prompts.lastText(). The table-drop test expects two OK answers and the failing-trigger test expects one. The fixture probably already holds a prompt service, m_prompts, and a helper, expectOk, that takes a count. The StepUtilsEntry tests are being moved to that same helper, which suggests this. With a second service in this file there are two instances for the same prompts, and it is not clear which one the code under test talks to. Dropping the local one removes that doubt.

So I remove the member and the include. I replace the IDOK calls with expectOk(2) and expectOk(), and read the text back from m_prompts. I need to check that expectOk with no argument means one answer. I also need to check that m_prompts is reachable from the test, which means it is protected or public in the fixture. Reformatting the long EXPECT_TRUE with its streamed message is only cosmetic.

The tests must still pin down three things. The exact text "Can't open Language Preference table for update!" appears after the table is dropped. The engine's "language row is locked" text comes through when the trigger aborts the update. The stored value stays "QVEnglish.lng" and modifiedHistory stays empty. If the number of expected answers no longer matches the number of prompts actually shown, the fixture should probably flag it the same way the local service did. I should check that too.